The test of the automatic sketch run checks the wrong things. It repeats what the end-to-end DXF check already verifies, namely layer colours, line types and the order of the layer table, and it does this through raw layer indexes. It says nothing about whether a survey point's extra columns and its source line number reach the sketch point. The test should cover what only it can see: each point's name, code, extra values, source line and coordinates; the layer each point lands on, by name; and the polylines as layer names with point names. It should fail only when real behaviour changes.

Today `Survey()` builds twelve points at realistic UTM coordinates with only a name, a code and fixed y and z. The main test then looks up layers with a `LayerNamed` helper, compares indexes and hard-coded colour numbers, and checks one line type. It also asserts that "0", "BASE" and "Puntos" sit at positions 0, 1 and 2. For the polylines it builds pairs of layer index and vertex list, sorts both sides and compares them. Most of this is a second copy of what the DXF round trip checks with an outside reader (layers, colours, line types). The sort-by-index comparison is also hard to read when it fails.

The sketch points can now carry extra column values and the input line they came from. That is what the quality report uses for messages such as "3: lines 4 6", and what the GeoJSON writer emits as properties. Nothing in this test shows that `RunCroquis` copies those fields through. So I give each survey point `extras = {"x"}` and `line = index + 1`, and assert them on `points[3]`. P4 is the point whose code is "CASA A", so it also confirms that the code text survives whole, command word included. I drop the UTM offsets and set only `x = 10 * i`, so the coordinate check reads as 30 and not as a large constant.

For the layers I stop naming indexes and colours. A small lambda maps a point to the name of its layer. With it I can state the rules that belong to the run itself. CASA gets a layer of its own even though the table lacks it. The point coded "CT,BT" goes to CT because the first code decides. A point with no code goes to "Puntos". A point carrying only a command word goes to the first layer, "0". The count of four codes stays as it is. Colours and line types against the code table are left to the DXF check, and I say so in the file's opening comment so nobody adds them back here.

For the polylines I render each one as "LAYER: P1 P2 …" and compare the list directly. The expected list is "BAJO_TALUD: P9 P11", "CASA: P1 P2 P3 P4 P1", "CT: P5 P6", "CT: P7 P8 P9". That still pins the behaviour I care about. CASA closes back on P1. CT restarts at the "CT I" point, splitting into two lines. BT runs through P9, the point that carries both codes. Because I no longer sort, the comparison also fixes the order in which the run emits polylines. That is deliberate, but I still need to confirm that the order the run produces really is the one listed. If it is not, I either adjust the expectation or decide the order should be stable and fix the run. With `LayerNamed` and the sorting gone, `<algorithm>` is no longer needed.

The cancel test keeps its meaning. An empty sketch on cancel, and a throw when the layer list is empty. I fold the two emptiness checks into one expectation, since they describe a single fact, an empty drawing.

Elsewhere, `SurveyPoint` must have `extras` and `line` fields and the run must copy them into the sketch point. I should check that `RunCroquis` does this. I should also check that the DXF writer and GeoJSON tests, which are moving their own style checks to the end-to-end script, do not leave some property untested by both.